On GNOME there is no way inside the app to get a system-wide capture shortcut. The app should be able to offer Super+Shift+S through GNOME's own keyboard shortcuts. It should also warn when another binding, such as GNOME's screenshot tool, already holds those keys. A capture that arrives from any global shortcut while the app is still starting should also not be lost. It should wait until startup is done and then run.

Today the app builds the AppState from a set of services that has no slot for a desktop-managed shortcut. The global shortcut callback holds a QPointer to the AppState and calls captureClipboard directly, whether or not the state is still bootstrapping. I am adding a shortcutSetup member to the app, built from GnomeShortcutSetup's capture command. It also gets a check for whether the portal hotkey backend is available, which is probably there so the setup is only offered where the portal cannot already do the job. I pass it through AppStateServices, where it is the one service allowed to be null. The settings panel reads it to show the offer and any clashing bindings. GNOME running its own command means a capture can come in very early, so I want one capture entry point on the app rather than the raw state call.

In capture, if the state is not bootstrapping I capture at once. Otherwise I parent a small QObject to the app and connect isBootstrappingChanged with that object as context. The handler ignores changes that still report bootstrapping, and on the first change that does not, it deletes the object and captures. Deleting the context object drops the connection, so the capture runs once. Several presses during bootstrap each queue their own capture, which seems acceptable. The shortcut lambda now guards the app with a QPointer. A test should check that a capture during bootstrap runs exactly once after bootstrap ends, and that the panel scene shows the clash text.